The family pill row always lays its pills out left to right, with the first pill leftmost. In a right-to-left layout the row should read the other way, with the first pill at the right. Today it comes out mirrored against the surrounding text.

Right now paintPillRow takes a centre x, a top, the pills and a gap, and has no notion of direction. CachedPillRow::paint forwards the same arguments and caches a drawing keyed by the texts (key_). So any caller in a right-to-left context gets the first pill on the left. I want an optional rightToLeft argument on both functions, defaulting to false, so existing callers keep their behaviour and only the right-to-left callers opt in. I prefer this to reversing the vector at each call site: the cache and any per-pill state stay tied to logical order, and the direction lives where the layout is computed.

The row should still be centred on centreX with the same gap, just with the order reversed. The cache key probably has to include the direction, or a cached left-to-right image could be reused for a right-to-left row. I still need to check that in the implementation, and also find the callers that should pass the flag. A test should show that with two or more pills the first pill's x is greater than the last's when rightToLeft is set. It should also check that the total width and the centring match the left-to-right case, and that a single pill lands in the same place either way.